Header carries public getters (getNameLabel, getColourButton, getHelpButton, getPreferencesButton, getLogo) that exist only so its tests can reach inside it. I want those gone and the header tests to find its parts the way the other editor tests are moving to: by widget type or by name. The tests should also join the shared test namespace and rendering support. A host renaming or recolouring a track from its own thread, with no parameter change alongside, must still reach the header by itself, and a test should pin that down.

Today every header test goes through accessors on Header. It reads the name through getNameLabel().getText(), reads the swatch through getColourButton(), clicks through getHelpButton() and getPreferencesButton(), and checks the logo through getLogo() after asserting it is not null. The accessors sit in Header's public interface only for these tests, so the tests depend on member layout rather than on what the component actually contains. The fixture also sits in kostrel::TOVA::test and renders with snapshot. The message loop and pixel helpers live under tova::test support.

I'll delete the getters from Header.h and have the fixture look parts up in the component tree. The name label is the header's only juce::Label and the swatch is its only ColourButton, so a type lookup finds each one. Help and Preferences are both plain juce::Button, and ColourButton is probably a Button too, so those two need lookup by component name ("Help", "Preferences"). I still need to confirm that Header gives them those names. The logo is a juce::Drawable, and I'll find it as a DrawableComposite. I need to confirm that the loaded word mark really has that type and is the only one. The old null check goes away, because the lookup presumably fails the test by itself when nothing or more than one thing matches. I should verify that findOne behaves that way rather than returning garbage. Keeping small helpers such as nameLabel() and colourButton() in the fixture keeps the test bodies readable and barely changes them.

I'm moving the fixture into tova::test with a using-directive for kostrel::TOVA. That matches the editor, tutorial and preferences tests, which drop their tova::test using-declarations the same way. Snapshot becomes render from the shared Pixels support. I need to check that render with no background argument still paints the header so that pixel (2, 2) reads 0xff191b1f, and that savePng under "editor-pages"/"header" keeps working.

The new behaviour to pin down is cross-thread track updates. Hosts call updateTrackProperties from their own threads, often when no parameter is changing that could carry the update along. The test starts a std::thread that sets name "Strings" and colour 0xff4dffa6, joins it, and then makes two checks. First, the label still says "<no name>", because nothing should touch the UI off the message thread synchronously. Second, running the message loop until the name reads "Strings" succeeds, and after that the swatch shows the new colour. I still need to look at whether the processor and controller already post an async notification in this case. If the header only refreshes when a parameter change comes through, this test will expose it, and the notification path will need fixing in the same change.

The edge cases I care about are the immediate check and the wait. The immediate check must not race: the join guarantees the host call has finished, so any update the header shows has to come from the loop. The wait goes through runMessageLoopUntil, so a missing notification appears as a timeout and not as a hang. Colour is checked only after the name arrives, on the assumption that both travel in the same update.

The existing tests otherwise stay as they are. They cover the "<no name>" default with a white swatch, the exact bounds of the label, swatch and two buttons, the centred logo with its ink inside the header, user and host name precedence, colour precedence, and the lit-button sequence that drives window.shown through 3, 2, 0 and 1. Only how they reach the widgets changes.